The header that declares the Connect Four game record and its small helper classes does not follow the project's formatting conventions. The one-line constexpr cell helpers are written in a compact style that other code does not use. The access specifiers sit flush with the left margin, where the project indents them. The trailing comments on the game-state fields are not aligned with their neighbours. The header should be brought in line with the formatter's output, with no change in behaviour, so that later edits don't produce noisy whitespace diffs and reviews stay focused on real changes.

The header defines cellIndex, columnOfCell and rowOfCell as single-line constexpr functions that map between a cell index and a (column, row) pair, with kRows as the stride. It also defines IndexedArray, a fixed array indexed Lo..Hi, and BoardGrid, a 7 x 6 grid of int16 values stored in cell-index order. Last comes GameRecord, with a private fourThroughTop helper. In all three classes the public: and private: labels start at column zero. The comments after GameState and MoveNr are aligned only with each other, not with the longer MoveList line just below them.

None of this is a bug. It is just inconsistent with the formatter configuration the project uses. That configuration evidently indents access modifiers by two spaces inside a four-space class body. It does not allow short function bodies on one line outside a class, though in-class short bodies stay on one line, as clear() and the BoardGrid accessors show. It also aligns consecutive trailing comments.

I'll simply apply the formatter rather than hand-edit, so the result matches what future runs produce. Reformatting only selected spots would leave the file out of step again, and the next unrelated edit would pick up the leftover churn. I have to be careful that no token changes: the cell arithmetic, the asserts in operator[] and slot, the defaulted equality operators and the field initialisers must come out byte-identical apart from whitespace.

Other headers and sources in the project probably have the same drift and may need the same treatment, which still needs a look. No behavioural test applies, since the compiled output should not change. The useful checks are that the existing build and tests pass unchanged and that running the formatter in check mode on this file reports nothing.